The frame's window arrangement tests cover only a few layouts today: a cascade, one vertical tile with three windows, maximise and restore. Nothing checks that tiling among many windows leaves each one usable. Nothing checks that a cascade after a tile gives each window back its own size. Nothing checks that the frame's scroll bars appear only when something lies past its edge. Users tile with up to eight commentaries and diagram windows open. They then cascade or minimise and arrange icons. We need path tests that pin these behaviours, so regressions in the frame's layout show up at once.

The existing FrameArrangementPath fixture already has the pieces a path test needs: start, openCommentary and openDiagram, chooseMenuItem, outer, area, windows, settle and step. It also has diagramMinimum, the diagram window's smallest size converted from 10545 by 9210 twips. TileVerticallyKeepsTheDiagramWindowsMinimum checks that no two sub-windows intersect using a nested loop written inline. It then scrolls the horizontal bar to its maximum and checks that the last window lies whole in the viewport. That is one count and one direction. I want the same properties checked over a range of counts, in both tile directions, and across the moves that follow a tile.

I'll start by lifting the overlap loop into expectNoWindowCoversAnother, which takes a "when" string so failures say which arrangement broke. The existing test then calls it with "tiled vertically". I also need a way to open windows one after another in a fixed order. openWindow(index) mixes commentaries and diagrams across the databases the tests already use, seven in all, so that with the search window there are eight. Scrolling to the end, and minimising through the outer sub-window followed by a settle, also become small helpers.

"Usable" needs a concrete meaning, and I'll take it from the commentary window's own tests. Those tests use testsupport::layoutFaults from support/LayoutFaults.h to require that bars and buttons stay whole and readable. They require room for five lines of the text font in the TXTextControl viewport, and showsText to be true, so the view shows real text and not just the top margin. Diagram windows must stay at diagramMinimum or more. expectEveryWindowUsable applies layoutFaults to both search and commentary forms, the line checks to commentaries only, and the size check to diagrams. Including TXTextControl.h is needed to reach TXTextControl1's viewport and fontMetrics.

For scroll bars I'd rather not hard-code when they should appear. I'll compute what lies outside the viewport as a rect. Its left and top are the negative overhang of the visible windows' united geometry, and its right and bottom are the positive overhang. Each bar is then required to be visible exactly when there is overhang on its axis. That covers both failure directions: a bar missing when windows overflow, and a bar left behind when nothing does.

The tests follow from this. TilingLeavesEveryWindowUsable loops n from 2 to 8, opening one more window each round. Each round it tiles both ways from the search window and runs all checks, including scrolling to the end and requiring the last window whole. Pictures are taken only at 2, 4 and 8 windows to keep the output manageable. CascadeAfterATileGivesEachWindowItsOwnSizeBack records every window's size, then tiles twice and cascades, and expects the recorded sizes back. It then tiles, resizes the commentary to 600 by 300, and cascades. The commentary must keep the size the user gave it, and the others their own. AfterATileTheFrameScrollsOnlyToWhatLiesOutside first asserts that four windows tiled vertically overflow horizontally. It then scrolls to the end, cascades, and expects every window in view with no bars. Next it tiles, scrolls, minimises every window and arranges icons, expecting the same result.

These tests will probably fail until the frame's tile, cascade and icon handling, and the commentary's minimum layout, are made to satisfy them. That is what the commentary test beside this one pins at the unit level. Every test also ends by requiring that no messages were shown.